The admin command-line tool can check data, list things and render payslips, but it has no way to load salary rows from a spreadsheet. The program can import a workbook or CSV into a set, yet anyone scripting or testing that has to drive the GUI. I want an `import` command in the admin tool. It takes the database file, a user, a target set and a data file, plus an optional sheet and header row and an option to create the set from the header. It should report how many rows went in and which columns were skipped. It must behave exactly like the program's own import.

Today the `run` dispatcher in this admin tool knows a fixed set of commands, among them `check`, `slips` and `digest`. The usage text lists only those. The main window is gaining an import path that reads a workbook or CSV, maps its header onto the set's items and writes rows through the grid's write path. None of that can be reached without a window. Scripting an import, or checking one from a test, means clicking through dialogs. That is the gap I want to close here.

I don't want to reimplement reading and mapping in the CLI. I'll call a shared `SalaryImport::importFile` that takes a `Request` and returns a `Result`, so the command and the program go through the same reader, mapping and row writer. Two separate implementations would drift on column matching and skipped columns. The command follows the pattern `slips` uses. It calls `parseOptions` from index 2 with allowed keys user, set, from, sheet and header-row, and takes create-set as a flag. It uses `required` for the mandatory options and `wholeNumberOption` for header-row. From the arguments given to that call, header-row defaults to 0, and probably 0 means "detect". The call also bounds it to 1..1048576, which is the sheet row limit. Sheet stays free text so a name or an index both work. `Session::connectionString` comes from `connectionFor(args[1])`.

The import needs an employee id, not the login id. So I look up the user with `Sql::UserLookup`, bound by `:UserID`, and fail with "unknown user '…'" when no record comes back. That mirrors what a logged-in session would carry. With fewer than two arguments the command throws a usage-style AppError. On success it prints the row count. It prints the skipped columns only when there are any, joined with commas and converted with toLocal8Bit so Chinese headers come out readable on the console.

Besides this file, `SalaryImport` has to exist and wrap the window's `writeImportedRows` and the grid's `appendRows`. That needs a look to make sure it runs without a visible window. Tests should pin several things: a CSV into an existing set reports the right count and skipped columns; an unknown user fails; a missing set fails unless create-set is given; and an out-of-range header-row is rejected.